The window benchmarks each carry their own copy of the same machinery. That covers the fast-timer probe that records the longest gap between ticks and the spin helper. It also covers the block that forces the offscreen platform and points XDG_DATA_HOME at a scratch folder so settings and receipts never reach the user's own. Every benchmark also spells out its own "met / MISSED / RUN FAILED" verdict. The copies have already drifted: one probe counts gaps over the goal and the other doesn't. The measuring and the verdicts should behave the same in every benchmark, and a fix should only need to be made once.

Right now this benchmark defines its own Probe class in an anonymous namespace. The probe runs a Qt::PreciseTimer at kProbeMs (5 ms) and remembers the longest gap between ticks and when that gap began. In stop() it also counts the gap that is still open. The file also has a local spin() built on a QEventLoop. At the top of main it sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it creates a QTemporaryDir whose path goes into XDG_DATA_HOME. At the end a lambda called verdict turns a gap and the run's ok flag into "RUN FAILED", "met" or "MISSED".

The hashing-stall benchmark has nearly the same code, but its probe has grown further. It counts ticks and gaps over kGoalMs, and it exposes longest() rather than returning the gap from stop(). The memory benchmark writes its met/MISSED ternary inline. So there are three spellings of one idea, and two probes that differ in small ways. The duplication is the problem. A change to how a stall is measured would need to be made twice and could easily be made only once.

I'm pulling the shared pieces into a header named windowprobe.h that both window benchmarks include. It will hold the Probe class, spin(), and a BenchEnvironment object whose constructor does the platform and XDG_DATA_HOME setup. The richer probe needs to know the goal to count gaps over it, so Probe now takes the goal in its constructor (Probe probe(kGoalMs)). The interval becomes a public Probe::kIntervalMs, because both baseline strings print "(N ms probe)". The verdict goes into benchresult.h as verdict(bool met, bool ran = true). It lives there because the memory benchmark needs it too and has no reason to include the probe header. I prefer this to making one benchmark's probe the reference and copying it over, which would just restart the drift.

This file calls probe.stop() for its return value and uses probe.longestAt(), while the other file calls stop() and then longest(). Whatever the shared Probe looks like has to serve both callers. I still need to check that stop() returns the longest gap and that longestAt() keeps its meaning, time from start() in ms. BenchEnvironment also has to own the QTemporaryDir for the whole run, not just set the variable and let the directory vanish. Since it is a const local built before QApplication, its lifetime covers the app, as the old QTemporaryDir's did. The verdict order matters too: a failed run must report "RUN FAILED" even if the gap met the goal. The new function checks ran first, which matches the old lambda. The comparison stays a strict less-than against kGoalMs (100 here). The memory benchmark keeps its inclusive growth <= kGrowthGoalKiB and relies on ran defaulting to true.

The kGoalMs constants stay local and differ (100 here, 50 in the hashing benchmark). That is exactly why the goal has to be passed in rather than baked into the header. The output strings are unchanged apart from the source of the interval number. The build setup probably needs a look so that both targets find the new header.

To check the result, I'd run both benchmarks before and after and compare the printed rows. The idle baseline should still show the 5 ms probe. A deliberately broken run should still say "RUN FAILED" and exit 1. Running without QT_QPA_PLATFORM should still come up offscreen and leave the real data directory untouched.